With a single additional Y axis on the right, the scope lays out correctly. With several additional axes, possibly some on each side, they should stack outward from the main Y axis in collection order instead of overlapping. Each should draw its own ticks in its own band, and the data view must keep its height. Removing the extra axes should return the layout to its earlier arrangement.

The existing paint test covers one additional Y axis aligned right: its ViewRect sits in a known band, it maps its own channel, and the main axis keeps mainBand. That case probably works because the layout reserves space for exactly one extra axis. What I need to handle is several axes in the collection: a second right-aligned one and a default one, which stays on the left like any Y axis. Right-side axes should be placed one after another in collection order, each further out. Left-side axes should be placed the same way, outside the main Y axis. The layout code that computes the axis rects probably has to add up widths per side instead of assuming a single slot. The data view's height must not change, since these axes only take horizontal space.

The test should check the ordering of the rects, that the data view height is unchanged, and that the first extra axis still maps 2.5 to the same pixel. It should count white tick pixels at a fixed offset inside the outermost axis to confirm it really paints. It should then delete the new axes from the top index down and check that the first extra axis returns to its original band.